The records report miscounts and under-explains. A program run whose settings file was refused wrote nothing, yet it counts as a programmed unit. A verify that found a difference counts as a use of the golden file. Failures give only a terse message and no adapter status, and nothing says the failure list counts runs while the yield tables count units. Neither output says what period it covers, and the page does not say when it was made. Days must be UTC days whatever the server's time zone. Filter arguments that are not UTF-8, and databases that cannot be reached, need clear refusals. The file and the database must still give identical tables.

Today `Summarize` treats every record whose command is "program" as a programmed unit, and the SQL side does the same with `command = 'program'`. Golden files count any program or verify record that has a SHA-256. A failure row carries the time, station, unit, bus, page, result and message, but not the adapter's status. A summary knows how many records it kept, not the time span they cover. The fixture has no refused run and no verify that found a difference, so none of this was ever tested.

A refused settings file means nothing reached the camera, so the unit was not programmed. A verify that found a difference shows that the camera does not hold the golden. I will put both rules into two small predicates, `Programmed` and `UsedGolden`, and use them in the file path rather than repeating the conditions inline. The SQL gets the same conditions: `result <> 'refused'` in the yield query, and a filtered count for golden uses. `FileAndDatabaseGiveTheSameTables` depends on both sides agreeing, so they have to change together, along with the rules comment in the header.

The fixture gains U10, a refused program run at line-2 with exit status 3, and U11, a verify mismatch at line-1 on page 2. The bus failure also gets adapter status 14. In `Expected`, the record count goes from 15 to 17 while the yield rows and the golden files stay exactly as before, which is the point: both new records count for nothing but failures. The failure list gains both runs, and U3's row carries 14. The filtered cases follow from this. line-2 now has three failures, "since the 8th" has four, and the mismatch filter has four. The expected summary also pins `firstTime` and `lastTime` as epoch seconds. The database fills these from min and max time in the same scan that counts the golden files.

Days need their own test. I will append a record at 2026-12-08T00:00:00Z and one in the year 999 to both the file and the database. Then I set the database's TimeZone to America/Los_Angeles. The cases check four things, from both the file and the URL: `--until 2026-12-07` takes the whole day, 23:59:59Z on the 7th still gives 8 records, one second past midnight gives 9, and `--since 2026-12-08` gives 11. The day rows must match on both sides. The midnight record must fall on the 8th, not the Pacific 7th, and the early day must be written "0999-12-31" and sort first. Failures must also still match `Expected`, since both new records are passes.

The output grows too. The text report gains a Period line whose exclusive end is spelled out. Its yield headings say "in units", and a note explains how units are counted. The failure section is headed "Failed runs" with a note that retries count again, and it has a cause column in plain words next to the raw detail. The HTML test inserts a failed dump at a station named like a script tag. The escaper must handle the apostrophe, and no raw "<script" may appear anywhere in the page. Headers use the non-breaking hyphen, so "first-pass yield" comes back with the entity. Spans give the period, the record count (18, counting that dump) and a made time, which must fall between two clocks read around the run. The page mark must be present, and each bar carries its value as text.

Finally, the refusals. Filter arguments that are not UTF-8 are rejected with status 2 and the 1-based byte position: byte 6 for "line-\xff" and byte 1 for an overlong encoding. A missing database now reports that it cannot be reached as that user and passes on the server's own "does not exist" text. The code that builds that message still needs a look, so that it matches both expected fragments.